Parsing large XML files spends too much time copying strings inside the per-node loop. Every attribute's name and value is copied into scratch buffers even when the text is plain ASCII, and then copied again into the node's attribute map. Building and checking the nested section path also allocates new strings on every start and end tag. I want node reading to allocate and copy noticeably less on these paths while behaving exactly as it does now: same attribute values, same attribute order, same handling of duplicate attributes, same entity decoding, comments and end-tag mismatch errors.

Today the `addAttribute` lambda in `ReadNextNode` always calls `ToNarrow` on both `attrName` and `attrValue`, copying them into `mName8` and `mValue8`. It then decodes them in place, looks up the name with `find`, and inserts either with `emplace` or by reusing a node handle from `mSpareAttributes`. Both paths copy the scratch strings again, and the order bookkeeping copies the name once more. For ASCII text, which is probably most attributes, the first copy is wasted, because the narrow buffer already holds exactly the bytes I need.

So I'll choose per field. If the accumulator is wide, I convert into the scratch string as before. Otherwise I work directly on `attrName.narrow` or `attrValue.narrow` through a reference. Decoding in place on that buffer is fine because the lambda clears both accumulators at the end anyway. Once the strings are mine to consume, I can move them into `emplace_hint`, or swap them into the recycled handle's key and mapped value instead of assigning copies. After a swap, the scratch or narrow buffers hold the handle's old contents. The narrow buffers are cleared right away. For `mName8` and `mValue8` I still need to confirm that `ToNarrow` overwrites its output rather than appending.

Moving the name means the `attributeOrder` entry must be written before the insert, not after. That is a real ordering constraint, not a style choice. I'm also swapping `find` for `lower_bound` with an equality check, so that the iterator can serve as an insertion hint. That avoids a second tree walk and assumes the attributes container is an ordered map, which the use of node handles suggests. For a duplicate name the behaviour stays as it is: the later value overwrites the stored one, and no new order entry is recorded.

The section path is the other hot spot. On a start tag the current code builds `mSection + "/" + node->value` as a fresh temporary. Appending the separator and the name in place reuses the existing capacity. On an end tag it takes a `substr` just to compare the last component. A `std::string_view` over `mSection` does the same comparison without allocating. I only build a real string for the `Fail` message, which is the rare path, and the message text stays identical. The existing `resize` then truncates the path.

Two smaller things. The comment check on whitespace now tests `!inAttributes` and `node->value.size() == 3` before the string compare, so ordinary tags skip the comparison. `DecodeInPlace` keeps its promise of doing nothing without an `&`. Scanning with an early return is equivalent to the `find`, and the only expensive part, `DecodeXmlEntities`, still runs only when needed.

Tests should pin down the following:
- Attribute values with and without entities, in both pure-ASCII and wide (non-ASCII) text.
- Duplicate attributes: the last value wins and the name appears once in `attributeOrder`.
- Attribute order across several nodes, so that recycled handles from `mSpareAttributes` are exercised and no stale key or value leaks between nodes.
- Nested start and end tags producing the correct section path, including a self-closing tag.
- The exact mismatch error text for a wrong end tag.
- A `<!-- ... -->` comment still being recognised as a comment.